The synchronous request test covers bus faults but not the case where the device has already gone: a vendor write sent after unplug should fail at once with STATUS_DEVICE_NOT_CONNECTED rather than wait. The suite is also being trimmed, and the separate older-chip extended-rate rounding test (250000 to 268800) is being dropped.

Today SynchronousRequestsReportWhatTheChipDidNotDo injects bus faults, clears them, and checks that VendorWrite succeeds and leaves register 0 at 0x40. Nothing checks what happens once the device is gone. That case matters because a synchronous request must not sit waiting on a bus that will never answer. The device is already plugged in and known to work at that point, so I extend this test instead of writing a new one with its own setup. I call device->bus().unplug(), then expect VendorWrite to return STATUS_DEVICE_NOT_CONNECTED straight away.

An unplugged device leaves the fixture in a state a normal remove probably does not expect. So the test finishes the PnP flow itself: pnp.surpriseRemove and then pnp.finishSurpriseRemoval, both returning STATUS_SUCCESS. Then device.reset(), so teardown does not touch a device that was surprise-removed. The test should pin down the exact status code and that surprise removal finishes cleanly after the failed request. Separately I drop OlderChipsRoundExtendedRatesToTheTable, which checked that 250000 rounds to 268800 and that MaxWriteChunk is 256. Before deleting it I still need to check whether that rounding and chunk size are covered anywhere else, so the behaviour is not left untested.